Today the longest wait for established connections to go quiet is fixed at 6000 seconds. A test build of the whole program should be able to give up much sooner so that end-to-end tests finish quickly. Normal builds must keep waiting the full 6000 seconds.

The header fixes kLongestWaitSeconds at 6000. The probing loop uses it as its upper bound, and it stops earlier only once no connection has been seen for more than kQuietSeconds (119). A whole-program test that reaches this wait would have to sit through that full bound, or hit its own timeout first, when connections never go quiet. I want the limit to come from the build instead. I'll include build_config.h and set kLongestWaitSeconds to kDeviceWaitLimitSeconds. I'll also leave a comment saying the value is 6000 and that only a test build of the whole program gives up sooner.

I prefer this to a runtime flag or environment switch, because a shipped binary then has no way to shorten the wait. build_config.h still needs a look to confirm it defines kDeviceWaitLimitSeconds as 6000 outside that test build. The doc comment still says 6000 seconds, which stays true for normal builds. kQuietSeconds and kProbeIntervalSeconds don't change. A test should check that a normal build keeps 6000 as the limit.